The round-trip test fails for i386 packages in a sanitizer build. It expects their launcher and unzip elements to keep symbol tables and debug info, but the 32-bit programs always come from a separate build that is stripped. The test should expect what each architecture actually ships.

Right now the test checks the PKG_LAUNCHER and PKG_UNZIP elements of the decoded package for ".symtab" and ".debug_info". It expects those sections to be absent exactly when PACKAGED_PROGRAMS_STRIPPED is set. That holds for the 64-bit programs, which follow the current build's settings. The sanitizer build keeps them whole. The 32-bit launcher and unzip, though, come from a build of their own and are always stripped. So for i386 the compile-time flag gives the wrong expectation, and the test fails under a sanitizer configuration.

The test already works out `intel32` from `c.architecture`, but only later, for the sandbox run. I'll move that up above the section check. Then the expectation becomes "absent if intel32 or PACKAGED_PROGRAMS_STRIPPED". I don't want to change the flag itself, because it correctly describes the 64-bit artifacts. The comment needs updating so it explains why i386 differs. Because `intel32` only moves, the extract step still sees the same value. What the test must hold is this: i386 elements never carry those sections, and other architectures follow the flag.